A browse list's right-click menu never actually appears. Nothing is ever chosen, so scripts and tests cannot exercise its items. The menu should show through the current front end in the Qt desktop, and a headless run should let a driver say which item to choose, by its text.

Today BrowseHost::popupMenu returns 0 by default, so every right-click menu silently chooses nothing. The front-end interface has no way to show a menu at all. I'll move the item type into FrontEnd as PopupMenuRequest, make PopupItem an alias for its Item, and have the default host forward to currentFrontEnd(). The base FrontEnd::popupMenu still returns 0, so front ends without menus behave as before. Qt gets a real QMenu through its dialog helpers. Keeping the request in the front-end header avoids a second copy of the item struct.

In the headless front end, answers come from a queue of item texts, the same way file and date answers do. I strip every '&' before comparing, so "Insert" matches "&Insert". A match returns the item's 1-based index with separators counted. A disabled match returns 0, as a click on the desktop would. An empty queue, or a text with no match, records a problem and returns 0. Tests should cover the index counting separators, the disabled item giving 0, and both problem messages.